When a file added without zip64 sizes turns out too large for its header, the error sometimes comes back from a later file's add_file call instead of its own. This happens when work runs on worker threads. The failure should always be reported by the call that added the offending file, so callers know which entry failed.

At present add_file queues the file's last piece and then calls s.write_ready(s.max_pending). With workers, that call can return before the last piece has been compressed and written. The check that an entry outgrew a header without zip64 sizes only runs when that piece is written, so it can happen during the next file's add_file. That call then gets a ZipAddError blamed on the wrong entry. The existing code already treats an entry that outgrew its header as that file's fault, but the error only reaches the right caller if the write happens within the same call.

My fix is to force the file to be fully written before the call returns, but only when this is the last piece and the file could actually outgrow its header. That means zip64_sizes is off and compressed_bound(read) reaches s.zip64_threshold. I am passing a flag to write_ready for this, so write_ready needs a second parameter that waits for all pending pieces. Draining on every file would throw away pipelining for the ordinary case, which is why I limit it. A test should add an oversized non-zip64 file with workers enabled and then a small file. The oversized file's add_file must fail, and the small file's must not.